Bodies that arrive a piece at a time get parsed again on every update, and each time the readers start over from the first character. This covers the indentation form, where a key's value spans several lines, and the object-literal form. For long values that keep growing, the repeated work adds up quickly. Callers that already keep reading state between calls to the block-body parsers should be able to pass it into the assignment-object and assignment-line parsing too, so those readings pick up where the earlier ones stopped. Results must stay exactly the same.

Today `LineReader` is built from the lines alone. When `key_line_value` collects a bracketed value over several lines, it hands the text to `parse_ts_value_at(collected, depth + 1)`. `read_joined` hands its joined text to `parse_ts_value_at(joined, depth)`. `parse_assignment_object` tries the line form first when the text has a newline. It then wraps the text in braces and calls `parse_ts_value`, and falls back to the line form last. None of these paths can receive the resume memo that the block-body functions now take. So a growing body read through the assignment path is re-tokenised in full on every pass, even though the parser can resume from a recorded prefix.

I want the memo to reach every place a literal is read on this path. `parse_assignment_object` and `parse_assignment_lines` each gain a `TsResumeMemo*` that defaults to null, so other callers keep the current behaviour. The reader holds the pointer and passes it to both `parse_ts_value_at` calls. The brace-wrapped reading switches from `parse_ts_value` to `parse_ts_value_at(wrapped, 0, memo)`. I considered caching whole results keyed by the body text, but that text changes on every update, so it would never hit. Resuming from a prefix fits growing input. The memo lookup picks the longest stored prefix at the same depth, and the parser handles the rest.

Depth matters here. Lookups match on depth, so the line reader has to pass the same depth it already uses, `depth + 1` for key-line values and `depth` for joined ones, or the points will not line up. One memo is shared by several readings of different texts: the line form at most once in `parse_assignment_object`, the wrapped literal, and the lenient run readings. That is acceptable because a point only applies when the new text starts with its prefix. The memo also keeps only a small, fixed number of points. A failed reading must not change the result of the next reading, and a null memo must behave as before.

Tests should parse a body in growing steps with one memo and compare each result against a memo-less parse. I want that for a multi-line value in indentation form, a joined continuation, and a single-line body read as a wrapped literal. I also want cases with an error in the middle and with nested depth.